Starting the desktop app means wiring each UI service in main by hand: the dialog service, the app title and the event pump. The app also never records its version. Trapped runtime errors show as a plain message dialog rather than in the program's error form. Startup should set up every service in one step, record the version, and report trapped errors through the error form with their location.

Right now main builds a forms::QtDialogs on the stack and registers it with set_dialog_service. It sets the title with set_app_title and registers a vb::AddEventPump lambda that calls QCoreApplication::processEvents. Each new service would mean one more line here, and any other entry point would have to repeat the same sequence. The test expectation is changing. After Kill_File fails under Install_Error_Trap, no dialog should be shown. Instead, QFN_error_form's err_lbl should contain "Location of error: Kill_File of Module Module_dependant". So error display has to go through a form-based path, not the raw dialog service.

I'd rather have one Qt installer that owns its services for the whole program than keep adding calls to main. The title and the new version then go through a single App() object. The installer probably needs to register the event pump as well, so nothing is lost. That is worth checking. It must also run before Install_Error_Trap, which stays where it is. TIDEWICK_VERSION has to be defined by the build, and I should confirm that it is. The test should pin two things: no dialog is shown, and the location text lands in the form's label.